Decoding avatar pictures and artwork is guarded in one place only: the artwork decoder caps allocation, while saving an owner and the owner editor read any file or stored bytes with no limit. Every such picture should be decoded under the same guard, so one oversized or malformed image cannot exhaust memory.

In classOwner::store I build a QImageReader on imagePath, let it decide the format from content, and read it with no allocation limit. Only when imagePath is non-empty does it try, and a null result keeps the old img bytes. Owner::chooseFileName does the same read, and loadOwner calls QImage::fromData on the stored JPEG. Only Artwork::decode sets an allocation limit, so a header claiming a huge size goes through unchecked on the owner paths. Rather than copying setAllocationLimit into each spot, I am moving all of these onto a shared GuardedImage in widgets, probably holding that limit and refusing bytes that are not the declared format.

Here, store then becomes a single GuardedImage::fromFile(imagePath).image(). The one edge case is the empty path: fromFile still needs a check that it returns a null image for it, so that store keeps the old bytes. The editor needs problem() to replace reader.errorString() in its warning. The fuzz harness should run stored owner bytes and arbitrary input through the JPEG guard, and a test should pin down that an oversized or non-image file leaves img unchanged.